The power-cut test never tries a write torn at sector boundaries. It only keeps all pending writes, loses all of them, or keeps a random mix. Meanwhile the album-fields case writes a short cover path that fits inside one sector, so a cut cannot leave half of it. Torn writes should be covered, and stored text long enough to be split, so that recovery is checked against a partly persisted record.

Right now the test loops each cut point over seeds 0 through 4. For every pending 512-byte sector, seed 0 keeps nothing, seed 1 keeps everything, and the other seeds choose at random. The fake disk now gives seeds 2 and 3 a fixed meaning: every other sector is kept, the size stays as written, and folder changes are either all lost (2) or all kept (3). Only seed 4 is still random, so I add seed 5 to keep two random draws. The album-fields case sets a cover taken from Pictures(at, 3, 4)[0]. That path is short and probably never crosses a sector edge, so even a torn write either keeps the whole path or none of it.

I build a cover path as long as the field can hold, kMaxTextLength, which comes from store/records.h. It is the pictures folder followed by 'x' padding and ".jpg". A path that length should reach over a sector's end, so a torn cut can leave a half-written path in the database. I set it on album 1. The test still requires AttributeStatus::kWritten, and after every cut and seed the store must come back as either the old state or the new one, never the half path.